The pool test that kills every server-side connection only checks that the next insert eventually lands. It would still pass if that insert hit a dead connection, failed, and was retried. Dead idle connections should be replaced quietly, and the test should prove that nothing failed on the way.

Today Acquire in Pool does two things in order. First it scans idle_ once for a connection that Holds the statement and swaps it to the back. Then it pops from the back in a while loop and calls IdleSound on each connection while still holding mu_. When a connection is unsound, it decrements open_, drops the connection and pops the next one, without scanning again for one that holds the statement. The sound check is a system call, so running it under the lock makes every other task wait on it. I want to move the check outside the lock. When a connection is unsound, the code should re-lock, release that slot in open_, and continue the outer loop. That loop searches for a matching connection again before popping the next one.

For the test, I note OrmLog().size() before the insert after the KILLs. After the insert I assert that the log tail from that point contains no "FAIL", and I print that tail when the assertion fails. The existing row-count check stays. The final Register call also stays as it is.